At low frame rates, typing in the name entry drops letters: only one character reaches a frame, and the others typed before the next frame are lost. Every character typed between two frames should reach the next frame in order, so names come out right on slow machines.

Right now the header exposes a single gCharTyped flag and one gTypedChar. The window procedure clears gCharTyped at the start of every event and sets it again only for a Char event. So the value lasts only as long as the message being handled. Whatever a frame sees is at most one character, and anything typed earlier in the same gap between frames is overwritten or cleared. At a few frames a second with several keys per frame, most of the name is lost. I'll replace the single slot with a small fixed queue, gTypedChars with room for kTypedCharRoom entries, and make gCharTyped the count of waiting characters. Char events append in order. Anything past the room is dropped, not wrapped around, so what was typed first survives. EndInputFrame resets the count, so characters nobody takes don't leak into a later frame. A ring buffer or an unbounded container would be more than one consumer needs.

The name entry has to loop over all queued characters and apply each one. It should play the hover sound once if any of them counted. This must happen before the Next button checks Enter, so letters typed in the same frame as Enter still become part of the name. The definition of the old variable needs the new type. The unit test should check that Char events interleaved with KeyUp keep their order, and that EndInputFrame empties the queue. An end-to-end run at 300 ms a frame should type several keys per frame, including Backspaces and a final Enter, and check the name that gets saved.